An import run with the replace option overwrites every field of an existing collector, even when the file supplies only a few columns. It also refuses partial rows that name stored collectors. Replacing should change only the columns the file has and keep the rest, and the stored name's spelling, so that small correction files work.

Today importFile calls library::parseImport on the opened file alone. Every row is then checked as a complete collector, so a row like "name;a1" for a stored collector fails check() on the missing fields. store.importRows gets only the rows and the Replace/Refuse choice, so a replaced collector becomes the row wholesale. Any field the file left out is lost.

The fix is to pass store.collectors() into parseImport. A row whose name the library already holds is then checked as it would replace that collector (withFields). I also hand parsed.given to importRows, so Replace applies only each row's given fields to the record as the file holds it at that moment. I could merge here in importFile instead, but the store re-reads the file when it writes, so that is the place to merge. Refuse keeps its meaning, since one existing name still refuses the whole import. Tests should show that successive partial imports each keep their own column, and that the stored spelling of the name survives.